When the tests start the game as a child process, it runs on a test display that probably does not report the 60 Hz refresh a real screen has, so its pacing differs from real play. The game should see a 60 Hz refresh, while anything the test run already preloads, such as the sanitizer runtime, and any sanitizer options, keep working. The child also builds strings between fork and exec. A child forked from a process that has threads may only make calls that take no lock, so that work can hang a test.

Today `GameProcess` forks, and the child does a `chdir`, builds the paths to "stdout.txt" and "stderr.txt", reopens its streams and calls `execl`. The game then inherits the test's environment as it is. Building those `std::string`s in the child allocates memory. The test process has threads, so the allocator's lock may be held at the moment of the fork, and the child can deadlock. So I build everything the child needs before `fork`: both paths and a ready `char*` array for the environment. After the fork the child only calls `chdir`, `freopen`, `execle` and, on failure, `_exit`, passing that array to `execle`.

The 60 Hz comes from preloading a small library built from support/DisplayRate.c. Its path reaches the code as `RPG_DISPLAY_RATE_LIB`. I don't want to call `setenv` in the parent, because that changes the environment of the whole threaded test process. Calling it in the child has the same lock problem as above. So I copy `environ` into a vector and rewrite two entries. `LD_PRELOAD` keeps whatever it held and gets our library appended after a colon. If it was unset, it holds only our library. This keeps a sanitizer runtime in the position it already had. But our library now counts as being loaded ahead of the executable's own libraries, so ASan's link-order check would abort. I therefore append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, or set it alone. The `const_cast` is harmless, because `execle` does not modify the strings, and the vector outlives the exec.

A test should pin down that the child's environment holds exactly one `LD_PRELOAD` and one `ASAN_OPTIONS`. Prior values must come first, our additions last, and every other variable must pass through unchanged. The end-to-end tests that drive the menu also need to run reliably. They now wait until the main menu is actually drawn instead of sleeping a fixed time.